When a PC message arrives and is filed in the InBox at its date's place further in, rather than at the front, the shown InBox table can end up in the wrong order. The table should show such an arrival at its correct position, just as the file holds it.

In insertPcArrival, inFileOrder decides whether the shown InBox rows can take the arrival as a new first row. Today it holds when the box is not sorted, the InBox is shown outside search mode, and the table, pcInBoxList_ and service->pcList(InBox) all have the same size. That rests on the service always putting the read record in front. The service can now file a message further in, at its date's place, and tell where through readPcInBoxArrivalPlace(), which answers 0 for the front and also 0 when no arrival has been read. A front insert into the table would then put that row in the wrong place.

I could track the place and insert the table row there. A miscounted index would silently misorder rows, though, and this case is probably rare. So I only require readPcInBoxArrivalPlace() to be 0 for inFileOrder, and let any other place fall through to a fill of the table, as a sorted box already does. A test should file an older-dated message into a shown, unsorted InBox and check that it lands at its date's row, not first. It should also check that a newest message still goes in front.